`new --dir` fails when the named folder does not exist yet, so an author has to create it by hand first. `build --out` already makes its own folder, and `new` should behave the same way: create the folder, including missing parents, and use an existing one unchanged. A path that cannot become a folder should be reported as an I/O error with a clear reason.

Right now WriteTemplatePair calls CreateNewFiles on the three paths (line, train, project) and assumes request.dir is already a folder. If it is missing, writing the first file fails. The simplest fix is to make the folder first, whenever request.dir is non-empty, using RealDisk::MakeDirs from base/disk.h. I expect MakeDirs to create missing parents and to accept a folder that is already there. That keeps the existing rules for files inside the folder untouched, including refusing to overwrite and leaving the folder as it was on refusal. I would rather not add a separate existence check, because MakeDirs already covers both cases.

When MakeDirs fails, I wrap its status with WithReason(made.Message("create")). The user then sees "cannot create '<dir>': Not a directory" when a parent is a plain file, and the exit status should be 74. Tests should check two things. First, `--example` into a nested folder that does not exist must produce all three files and compile cleanly. Second, a directory path under a regular file must give the exit code and that message.